The fuzz replay driver keeps its input-gathering logic in a separate helper in an anonymous namespace, even though only `main` uses it, once. I want the driver to read as one self-contained `main`, with less `std::filesystem` noise.

Behaviour must not change: the same files, the same order, and the same messages and exit codes. People rely on this tool to reproduce fuzzer findings.

Today `main` walks its arguments. If a path does not exist, it prints "replay: %s does not exist" and returns 2. Otherwise it asks `InputsIn` for the files. For a directory, that helper collects the regular files directly inside it, not recursively, and skips names that start with a dot. For anything else, it returns the path itself. It then sorts the list. Each file is read in binary, named on stderr and passed to `LLVMFuzzerTestOneInput`.

`InputsIn` has a single caller. So I'll fold its body into the loop and add a local namespace alias so the `std::filesystem` calls stay short. Keeping the helper would also work, but the indirection and the anonymous namespace add nothing for a driver this small.

Several details must survive exactly:
- sorting happens per argument, not across all of them;
- a non-directory argument is pushed as-is, without the regular-file check;
- dotfiles and subdirectories inside a directory are ignored.

A test should pin these down:
- a directory containing a dotfile and a subdirectory replays only the visible regular files, in sorted order;
- a plain file argument replays that file;
- a missing path still returns 2 before anything after it is replayed.